The GUI benchmark has its own main whose only job is to intern the window-manager atoms before the plug-in opens the display. Every binary that uses the GUI session has to remember this setup. It should happen automatically for any session, so the benchmark can use the standard benchmark main.

Right now the benchmark file includes tools/bare_x_server.h and defines its own main. That main calls kest::internWindowManagerAtoms() and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The atom interning is the only thing the benchmark needs beyond the library default. It has to run before the plug-in's framework first opens the display, which happens at its first editor. That is a requirement of using a GuiSession, not of this one binary. I am moving it into the GuiSession constructor behind a function-local static (an initialised bool), so it runs once per process no matter how many sessions are created. The gtest suites get it for free that way.

Once that is in place, I drop the custom main and the bare_x_server include from this file. The build then needs to link the stock benchmark main, which I still have to check. A test should pin down that the first window in a fresh process still opens and paints with no explicit interning call.